Every sprite is drawn by multiplying its texture by the vertex colour, even when that colour is plain white at full alpha. Under a software rasterizer this costs per-pixel shading for nothing. Untinted, opaque-drawn sprites should be taken straight from the texture. Tinted sprites must still be coloured, and mixing both kinds should not add draw calls.

Right now Start sets the texture environment to GL_MODULATE once, so every fragment is shaded as texel times vertex colour. For the common untinted case, where r, g, b and the alpha all come out at 1, that product equals the texel. GL_REPLACE gives the same pixels and lets a software rasterizer copy them. I don't want the tint to split batches, because tinted and untinted sprites often share a texture. So I'll handle it the way the filter is handled: a batch starts untinted, and one tinted sprite marks the whole batch as tinted. Modulating the untinted sprites in that batch by white changes nothing. In DrawSprite I have to work out r, g, b and a before calling Batch. BLEND_SOLID forces a to 1, so a solid draw with no colour counts as untinted.

Flush will apply the environment through a cached state, as ApplyBlend does. That cache starts as unknown, so the first flush always sets the environment, and the call in Start goes away. The test should put plain, tinted and plain sprites into one batch. It should check that this makes a single draw call, that the plain sprites match the texels exactly, and that the tinted one is still multiplied.